The option tests for romup-sim are hard to read. Each command line is written as a vector of separate string literals. The long "every option lands where its row says" case runs to about forty lines, one word per line. The refusal rows wrap across several lines and repeat the "romup-sim: " prefix and the line-number wording over and over. Command lines in these tests should read the way a person would type them at a shell. Each refusal row should fit on one line, so the table can be scanned and extended easily. The parsed results and expected messages must stay exactly as they are now.

Today `parse` takes a `std::vector<std::string>` of arguments. It inserts "romup-sim" at the front and builds a `char*` argv by hand, pushing `data()` of each string and then a trailing nullptr. After that it resets `optind` to 0 and runs the option parser. The tests call it with braced lists of literals. Under the formatter, the big positive case becomes a tall column of single words. Refusal rows that carry a long message wrap onto four lines each. None of this is wrong, but reading a row means reassembling a command line in your head.

I want `parse` to take one string and split it at whitespace with an `istringstream`. I'll start the argument list with "romup-sim" and then append each word. No argument used in these tests contains a space, so plain word splitting loses nothing. Things like "--loader-ack=eight" and "-1" come through as single words.

The hand-built argv loop is probably already duplicated in other test files. The project's `testbed.h` offers `argv_of`, which turns a vector of strings into the `char*` vector. I'll use that instead of keeping a private copy. I still need to check that it appends the terminating nullptr the way the old loop did, since getopt_long depends on it. I also need to check that it points into the caller's strings, so `args` has to outlive `argv`. In `parse` both are locals in the same scope, so that holds. Keeping the `optind = 0` reset and its comment matters, because each test case must parse as if in a fresh process.

For the refusal table, `args` becomes a `const char*` holding the whole command line. `complaint` becomes a `std::string` so rows can be built by concatenation. I'll add two file-level constants, `sim` for the "romup-sim: " prefix and `not_a_line` for " needs a line number from 1 on, not ". With those, the LineZero and LineText rows shrink to one line each. The alternative was a helper function that formats the expected message. But plain concatenation keeps the exact text visible in each row, and it cannot drift from the literal wording the program prints. Changing `complaint` to `std::string` means the aggregate initialisation of `refusal_rows` builds strings at static-init time. The two constants are defined earlier in the same translation unit, so they are initialised first. The comparison `EXPECT_EQ(p.complaint, row.complaint)` still works. I should check that the `operator<<` pulled in from `test_rows` and `row_name()` only touch `name`, so changing the field types doesn't break them.

A few edge cases need care. The Help row passes "--help --bogus" and expects status 1 with an empty complaint; splitting yields the same two words as before. "--latency -1" must stay two words so that -1 reaches the latency check as a value. The empty-complaint rows, Help, UnknownOption and FlagWithValue, stay empty strings. The long positive command line is written as adjacent string literals. Every continuation piece has to start with a space, or two options will fuse into one bogus word, for example "eight--firmware-ack".

The tests should pin down exactly what they pinned before. Every option in the big case still lands in its field, and every refusal row gives the same status and byte-for-byte the same message. If the rewrite is right, the assertions on the options and scenario fields need no edits. The only new include besides `testbed.h` is `<sstream>`.